Main windows have no menu bar, and the application has no means to give each new window one before it appears. It also gets no notice when a window is about to close while its tabs are still open, so it cannot keep per-window state such as what to restore. The header bar holds only the URL field, built from plain buttons, and when the toolbar is hidden the window shows no title there. The application should be able to decorate every new main window and be told before one closes, and the header bar should show the toolbar or, when the toolbar is hidden, the window title.

Today the controller sets the URL field alone as the header bar's custom title, with a fixed size request. It keeps two plain boxes of toolbar items, the main items and the end items, and the preferences item is a Gtk::Button. The application has no hook into window creation, though it does have one for the title: a static `setAppNameProvider`. So an application-level menu, which the new app delegate and main-menu code want, has no place to go. Nothing tells the application when a window is closing, either.

I'll add two static hooks in the same style as `setAppNameProvider`. `setWindowDecorator` runs in `create` after the first page is installed and before the window is shown. `setWindowWillClose` runs before teardown, while the tabs still exist. To give the decorator somewhere to put a menu bar, the builder file gets a `menubarSlot` box, exposed through `menubarSlot()`. The header bar's middle becomes a Gtk::Stack with two children: the toolbar, now a real Gtk::Toolbar loaded from its own "toolbarItems" builder object, and a title label styled with the "title" class and ellipsized at the end. This way, hiding the toolbar can switch to the title instead of leaving the space empty. The URL field moves into a tool item inside the toolbar, and the items become Gtk::ToolButton, so the `connect` helper and the `preferencesToolbarItem()` accessor change type with them. Callers that used it as a Gtk::Button need a look. `toolbarEndItems_` goes away, and its contents probably fold into the toolbar.

Edge cases: the decorator may be unset, so it is called only when it holds a function. The close handler must run before the tabs are torn down, and only once, even if close is reached twice; `closed_` probably guards that. Tests should check four things. The decorator runs once per window, before the window is shown. The will-close handler still sees the window's tabs. `menubarSlot()` is non-null. Toggling the toolbar switches the stack between "toolbar" and "title".